When an existing stay that began in the previous year is moved to another room and saved, the sheet still shows its old first cell on 1 January of the shown year. That cell should be cleared, so the sheet matches the saved reservation.

In FormShow, when the reservation has both an ArrivalDate and a DepartureDate, I record only OldArrivalDate. The save path probably uses that value to find and erase the stay's old cells on the sheet. A stay that starts the year before is drawn from the shown year's 1 January, so its first drawn cell is not on its arrival day. With only the arrival date kept, the clipped span cannot be worked out reliably, and the 1 January cell is left behind. I'll capture OldDepartureDate beside OldArrivalDate, under the same condition that both fields are present. That gives the clearing code the stay's full original range rather than just its start, so it can clip that range to the shown year.

The new inline global sits next to OldArrivalDate, starts at 0, and its comment covers both dates. I still need to update the code that erases the old placement so it uses the range. I also need to check that OldDepartureDate is reset wherever OldArrivalDate is reset. The test should add a stay starting 30 December 2025, move it from room 12 to room 20, and check three things: the old 1 January cell is no longer drawn, its text is empty, and the stay is drawn in room 20 on 1 January.